On a computer whose locale uses a comma as the decimal separator, the program shows, reads and writes numbers with commas. It should use "." everywhere, whatever the locale. The per-user settings folder also needs a stable application name, without that name being appended to every window title.

Right now nothing fixes the numeric locale. Qt's default QLocale and the C library's LC_NUMERIC both follow the user's environment, so settings values and displayed numbers can come out with a comma. Other code that parses or formats decimals, such as the depth alert value, would then disagree with files written elsewhere. Patching each conversion site with an explicit locale could miss some. Setting QLocale's default to QLocale::c() and setting LC_NUMERIC to "C" once at startup, before any window exists, covers both Qt and C-library formatting. In the C library only the numeric category changes, so its text and collation keep the user's locale.

For the settings folder I set only QCoreApplication's application name ("SelvirHS"), which QStandardPaths probably uses. I don't set a display name, since Qt appends that to window titles on X11 and Wayland. The message-box title gets its own constant. The startup code still needs both calls added. A test should check that formatting 0.5 through the default QLocale gives "0.5" after the call.